Every widget benchmark program repeats the same startup in its own main: choose the offscreen Qt platform unless one is set, create the application object, then run Google Benchmark. The copies have already started to differ. The benchmarks should share one startup so they behave the same and stay easy to maintain.

Right now this converter benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editor stamping benchmark and the text-jobs benchmark have the same block. The emblem/progress-bar benchmark writes the same intent differently, always calling qputenv with either the existing value or "offscreen". These are identical behaviours spelled two ways, which is how the copies drift apart.

I'll move the startup into a shared bench::runWidgetBenchmarks(argc, argv) declared in bench/benchmain.h. Each main becomes a single return of that call, and the QApplication include goes away because the helper creates the application. The helper has to keep two things: any existing QT_QPA_PLATFORM value is respected, and the application exists before benchmark::Initialize handles argv. Probably the build also needs the helper's source linked into each benchmark target, which I still have to check. The key thing to confirm is that the benchmarks still run headless and still accept benchmark filters.